When a caller stops polling while its call is still ringing, the agent side drops the call, frees the session port and later purges the leftover context and hidden dialog. The regression test mixes two different callers in one path: one that has really gone and one that was only slow. Each should be covered on its own. A gone caller's leftovers must be cleaned up when any other call ends. A late caller must still hear the refusal, and its own end of call must clean up after it.

Today `ACallerThatStopsPollingTakesItsCallAway` runs two cases, dialog left ringing and dialog closed by the agent. In both, after the 10.5-second silence, it checks that nothing is ringing, no session is left and the port is free. It then always sends one more poll for the same id, expects "NOK", and relies on a call from "someone else" ending (state 4) to purge the context and the dialog. So every case assumes the caller comes back, and no case shows what happens when it really never returns. It also never checks that the late caller's own end of call does the purge.

`TContextesAppel::Abandonner` currently sets `Action` to `AucuneAction`, writes `Demande.Etat = Refusee` on the context, and releases the prepared session window. I plan to stop writing `Etat` there. The refusal should come from the dialog's answer, which the header comment will state, and not from a state forced onto the request. The purge-on-next-call design stays because it is what lets a slow caller still hear the refusal. That decoupling only holds if the dialog probably answers with a refusal on its own once abandoned, and I still need to check that path.

I will extend the test's `Case` with a `comesBack` flag and run three cases: ringing with caller gone, closed by the agent with caller gone, and ringing with caller late. In the gone cases, only another caller's end of call triggers the purge. In the late case the same id polls, must get "NOK", then sends its own state-4 call. After the pump, every case must show zero contexts and zero call windows. This pins down that the refusal survives without `Etat` being set and that either kind of call end clears the leftovers.